A script's "Display Dialog" and "Hide Dialog" statements have no effect when the engine runs. No wizard window ever appears, and the current window is always the progress pages' window or none at all. The dialog files are loaded into a real dialog subsystem at startup, so the engine's dialog seam needs to hand display, hide and release requests on to those preloaded dialogs. The current-window handle should come from them too. Without this, installers that rely on wizard pages never show them.

Today EngineDialogSeam answers CurrentWindowHandle through the `currentWindow` callback, which the startup host wires to the progress pages. The base DialogSeam gains virtual DisplayDialog and HideDialog. By default DisplayDialog returns an empty ShowResult, meaning nothing is shown and the display moves on, and HideDialog does nothing. ReleaseDialogs is already virtual with an empty body. So even once the startup host builds a DialogApi in InitDialogs, nothing reaches it from a running script.

I'll give the seam an optional DialogApi pointer as a trailing argument with nullptr as the default, so existing constructions still compile and keep today's behaviour. When the pointer is set, CurrentWindowHandle asks the dialogs, DisplayDialog and HideDialog forward to them, and ReleaseDialogs calls FreeDialogs. When it is absent, DisplayDialog falls back to the base default, HideDialog and ReleaseDialogs do nothing, and the window still comes from `currentWindow_`. I'm choosing a nullable pointer over always requiring a DialogApi because test harnesses and any host without a dialog subsystem can then keep passing just the callback.

The host side passes `dialogs_.get()` into the seam. Its main window's handle callback also asks the dialogs for the current window. One thing to check: a silent run still builds a DialogApi, just without window objects, so display has to be handled inside DialogApi rather than by the seam. Another: the seam's ReleaseDialogs does not hide the tray icon itself, since HideTrayIcon is a separate step of the exit procedure, so it's worth confirming how that step is reached. Tests should pin down that a seam without dialogs returns the callback's handle and a default ShowResult, and that with dialogs every call reaches the API, including FreeDialogs on release.